The chatctl helper can wait for the chat window, close it, quit it from the tray and run a start-up benchmark, but it cannot observe the presence notice that slides up from the bottom of the screen. So nobody can check automatically that the notice climbs into place and ends up resting on the work area's bottom edge, or see what it looks like along the way. I want a chatctl command that follows one notice on a given desktop. It should report the work area and the notice's position part-way up and fully in as a single JSON line. When given two file names, it should also save screenshots of those two moments.

Today chatctl has `wait`, `close` and `quit`, which act on the main window and tray after `EnterDesktop`, and `bench`, which times starts and idle CPU. It has a generic `WaitFor` poller, but nothing looks at the popup the chat shows for presence changes. That popup's window class is `MurmellaHTMLPopup`. I'll add a `notice DESKTOP [HALF.bmp IN.bmp]` command. It accepts exactly three or five arguments, enters the desktop the same way the other commands do (retrying for up to 10 s, exit code 2 on failure), and then hands over to a routine that tracks the notice.

The tracking has to follow the animation itself. A single rectangle taken after the fact would prove only the end state. I'll find the popup with `FindWindowA` inside `WaitFor`, allowing up to 20 s for it to become visible, because the notice depends on the chat noticing someone. Then I read the work area with `SPI_GETWORKAREA` and poll `GetWindowRect` with `Sleep(1)` for up to 5 s while the window stays visible. The notice counts as "in" once its bottom is at or above the work area's bottom. I take the "half" moment from the code's own observation that the notice climbs 20 px a step. The first step where at least three eighths of its height shows above the work area's bottom edge is the one nearest half way for a two-line notice. That is why the test is written in integer arithmetic as `(work.bottom - top) * 8 >= height * 3` rather than as a true half, which a stepped climb may never hit exactly.

For screenshots I want the screen as the user sees it, not the popup rendered in isolation through `PrintWindow`. The point is where the notice sits relative to the taskbar and work area. So I `BitBlt` the whole screen into a 32-bit top-down DIB section with `CAPTUREBLT`, which also picks up layered windows. Rather than write yet another BMP writer, I'll include `FrameFiles.h` and reuse `camsnap::WriteBmp`. I fill a `camsnap::Frame` and `VideoFormat` with a negative height so the row order matches the DIB. The path comes in as a narrow argument, so I convert it with `MultiByteToWideChar` on `CP_ACP`. The DC, memory DC and bitmap are released on every path.

There are several edge cases. If the first visible frame is already fully in, or the animation skips that window entirely, "half" stays unset and prints as `null` rather than failing the command. If capturing the half screenshot fails, `haveHalf` stays false, so the next step tries again with a later rectangle. If the window vanishes, `GetWindowRect` fails, or 5 s pass without arrival, the command reports "the notice did not arrive" and returns 1. Once the notice is in, I wait 300 ms before the final capture so the captured frame shows the resting notice fully painted, and a failed capture there also returns 1.

The usage line has to mention the new form, and the header comment documents the command and its JSON output. The JSON has `work`, `half` and `in` rectangles, each with left, top, right and bottom, built by a small helper that emits `null` for a missing rectangle.

A test should start the chat on its own desktop, trigger a presence notice and run the command. It should check that `in.bottom` does not exceed `work.bottom` and is probably equal to it. It should check that `half` is non-null, lies below the work area's bottom edge with about three eighths to half of it showing, and has the same size as `in`. Finally, it should check that both BMPs exist with the screen's dimensions.